The native window does not let the core know when the user interacts with the page. The core needs to hear of real user input, such as a click, key press or touch, before the page reacts to it. That way it can tell user-driven actions apart from ones the page starts by itself.

Today the view's only input hooks are on_button_press and on_button_release. The press handler records last_press_ for GDK_BUTTON_PRESS events and then returns FALSE. Nothing tells the core that input happened. Keyboard and touch input are not watched at all. I plan to call the spec's on_user_input callback, when it is set, from the button-press handler and from two new handlers, on_key_press and on_touch. Each of these is a static member declared in the class and connected to "key-press-event" and "touch-event" on the view. Every handler returns FALSE, so the view's own handlers still run afterwards and pass the event on to the page. This means the core hears first, which is the point of the change.

A double click also delivers GDK_2BUTTON_PRESS. That must not count twice, so only GDK_BUTTON_PRESS counts. Likewise, only GDK_TOUCH_BEGIN counts as a touch, not the update or end events. Key repeats probably count as separate inputs, which seems acceptable. Tests should check that one press of a double click fires on_user_input once, that a single touch fires it once, and that pages still receive every event.